The state of a cleaning run lives on the main window class today: the webmail browser, the loopback switch for the local test site, the report log and the settings file name. The webmail cleaning code and its helpers take the whole form even though they only need that run state. The run should be its own object that the form owns and hands out. The webmail code and the tests should work against that object rather than the window. Behaviour must not change: the password tests and the other suites should pass as before.

In this password test suite the fixture finds the settings file through the static TMainForm::SettingsFileName and writes the chosen browser into the "Webmail" section. The first test also writes the local site's start page there. It then builds a TMainForm, loads settings, adds the Yahoo account, saves, sets form.WebmailLoopbackAllowed, and passes the whole form to webmail::CleanYahooMailInbox. The second test goes further into the form. It assigns form.WBBrowser, starts and navigates it, and polls it while waiting for the sign-in field. It calls webmail::FillFormField(form, ...), submits the first form through the browser's document, reads ProfileFolder and closes the browser.

The underlying problem is that the browser, the loopback switch, the report log and the settings path are fields of the window class, so every webmail function is typed against the form. I want those pieces in a run object, TRun, which the form owns and returns by reference from Run(). The webmail functions would then take that object, and code that cleans an inbox would no longer need to know about list views or dialogs.

For this file the change is mechanical. The form stays because LoadSettings, EmailAccounts and SaveSettings are still form work, and the account has to go through the saved settings as a real user's would. Everything run-related goes through form.Run(). SettingsFileName moves to TRun as a static, since it needs no instance and the fixture calls it before any form exists. I considered leaving forwarding members on TMainForm so tests could stay untouched. I'd rather not have two ways to reach the same browser pointer: it makes it unclear which owns what and would likely let new code keep depending on the form. Building a standalone TRun in the tests instead of going through the form would skip the settings round trip the first test relies on.

The subtle point is that Run() must return a reference to one lasting object and not a copy. The second test assigns WBBrowser through one call and then starts, polls and closes it through later calls. If each call yielded a fresh run, the browser would be lost at once and the profile check would be meaningless. The same goes for WebmailLoopbackAllowed being set just before the cleaning call. The automation suite expects form.Run().WBBrowser to be null after a cleaning, so the run must still release its browser when the work ends. The profile folder must still vanish on Close, which this file asserts.

Other places have to follow. The automation fixture needs the same loopback switch, settings path and cleaning calls, and its report-lines helper should take the run. The catalogue tests write plugin keys into the settings file by the new static. The log tests call AddReport and ReportLog through the run, while the report list view, form.Report, stays on the form. StartRun probably still takes the form, and the webmail helpers such as FillFormField need their signatures changed to take the run. Anything else that reads these members still needs a look.

No new test is needed; the point is that the existing ones keep holding. Here, the password should still reach the site exactly once (passwords_ok equal to 1) and the inbox should end with no messages. The live browser profile should hold no encoding of the password and should be gone after the browser closes. If these pass through form.Run(), the run keeps one browser across the calls and the split has not changed behaviour.